On machines with AVX2 but not the widest vectors, scoring a small world whose sums fit in 16 bits costs more than it should. Each row's call rebuilds the byte pieces of the term table from scratch. Each game's index is worked out in 16-bit lanes from the packed keys and then packed down to bytes before the lookup. Scoring is the hot part of every step, so small worlds step slower than they need to. I want this path faster, with the scores and the 16-bit sums the choices read coming out exactly as they do today.

Today `score()` picks `scoreRowNarrowWide` when wide vectors are in use, the widest are not, and the terms fit the narrow table. For rows of 32 cells or more it calls `scoreNarrowBlocks`. At the start of every call that function rebuilds `lowBytes`/`highBytes` for 4 or 8 pieces, looping over the terms and broadcasting each 16-byte half into both lanes. That happens once per row per step, yet the terms only change per step. Then for each game it reads 16-bit keys, picks the self or others bits by colour, and pushes two 16-cell vectors through `_mm256_packus_epi16` before `lookUpTerms` can do the byte shuffles. The pack is a cost paid for every game only because the keys are 16 bits wide.

I'll do two things. First, the pieces get built once per step into an aligned struct, with the 32-byte rows already doubled, so each scorer only loads them. I bundle them with the `NarrowTerms` so the under-32 path still has the plain terms. Second, small worlds (`full_`) keep three padded byte planes alongside the keys: self, others and colour. A new scorer reads those directly, 32 cells to a vector. The index is `(mySelf<<3 | bonus) | theirSelf` when the colours match and `(myOther<<3) | theirOther` otherwise, chosen with a byte blend. The codes are below 8, so a 16-bit shift by 3 stays inside each byte and no pack is needed. I split the lookup body out of `lookUpTerms` so both scorers share it. The byte lookup leaves cells 0..7 and 16..23 in `term0` and the rest in `term1`, so the sums are kept in that order and put right with two `permute2x128` at the end, not per game. I could have widened `scoreNarrowBlocks` to derive bytes from keys, but splitting colour, self and other out of 16-bit keys needs the same shifts and packs I'm trying to drop. The planes make the index almost free.

The planes have to track the keys exactly. In `packRows`, for full worlds, I copy each row's self, other and colour arrays into the planes at `p.at(r, 0)`. In `pack`, when the world wraps, the planes get `wrapBorder` just like the keys. When the scratch is resized in the `GenerationStep` constructor, the planes are assigned 0, 0 and `kNoColour`, so untouched padding reads as absent. `StepScratch` gains the three vectors. I'm not sure a world that flips from wrapped to fixed without resizing keeps stale wrapped borders in its planes, and that still needs a look.

On edge cases, the scorer takes only rows of at least 32 cells. I enable it only when `w_.cols() >= 32`. Its last block is moved back to `cols - 32` and overlaps the one before, which rescores some cells harmlessly. Under `kFixed`, any neighbour whose colour is `kNoColour` has its term masked to zero, with the byte mask unpacked to 16 bits in the same interleaved order as the terms. Self-play looks up `viaSelfBase | mySelf`, which is self·9 plus the bonus when self and other differ. That matches the scalar `selfBase + self`. The bonus is added by OR into the shifted self base, which probably relies on `kBonusOffset` sitting above bit 5. I should confirm it does.

Only `own` and `shortScores` are written. No copy is passed, and the old narrow-wide call in `score()` passed a null copy anyway. The existing calls change to take `WideTerms`.

A test should compare the plane scorer against the key-based path on the same worlds. It should vary widths (exactly 32, 33, a multiple of 32, an odd width), both neighbourhoods, fixed and wrapped edges, extra point on and off, and self-play on and off. Both the doubles and the 16-bit sums must match cell for cell, including cells next to the fixed edge.